The Windows command-line builder takes control characters in the program's path and in arguments as if they were ordinary text. A NUL makes the system stop reading, so what starts can differ from what our checks approved. The builder should refuse NUL, escape, DEL and C1 controls anywhere. Tabs and line breaks should stay allowed, quoted, inside an argument, but never in the program's path.

Today `build_command_line` already refuses a program path that would split differently, such as one holding a line break. Arguments, though, are probably only quoted and passed through, so a NUL, an escape, DEL or a C1 control can reach the system. After a NUL the system reads nothing more, so "evil.exe", a NUL and then "\ryzenadj.exe" would start evil.exe, and any check done on the whole string was looking at something else. I want one predicate, `has_control_character`, that both the path check and the argument check can use. When it matches, `build_command_line` returns `std::nullopt`. The process runner then probably reports `SpawnFailed`, and the ryzenadj path-text check can rely on the same rule.

The predicate has to read UTF-8. U+0085 arrives as the bytes C2 85 and must be flagged. A no-break space, C2 A0, and ordinary accented or currency text such as é or € must not be. Tab, LF and CR do count as control characters. Arguments need them, since a script can run to many lines, so in arguments they stay allowed and quoted, while in the program's path they are refused. The test should cover embedded and lone NULs, ESC, DEL and the C1 control, each both as an argument and inside a folder of the path. It should check that tab, LF and CR are accepted in an argument but not in the path, and that plain text, multibyte text, a no-break space and an empty string are not flagged.